The signal dock keeps redrawing its plot on a periodic timer even when the pane is hidden. This wastes work for nothing the user can see. A hidden signal pane should cost nothing, and a visible one should keep refreshing as it does today.

Right now the constructor of CSignalDock connects m_redrawTimer's timeout straight to Redraw and starts the timer with PLOT_REDRAW_MS. Nothing checks whether the dock is showing, so every tick rebuilds the plot even when the user has closed or hidden the pane. Redraw is also wired to m_pSeconds changing, but that redraw runs only when the value changes, not on every tick.

The smallest fix is to route the timeout through a lambda that calls Redraw only when isVisible() is true. I'm choosing this over stopping and starting the timer from show and hide events because it is local to the constructor and doesn't need extra event overrides. The timer still ticks, but an idle tick is cheap. One edge case: once the dock is shown again, it may display a stale plot until the next tick, at most PLOT_REDRAW_MS later. That is probably acceptable, but if it isn't, a redraw on showEvent would cover it. The connection to m_pSeconds stays direct, so a user change to the window length still redraws immediately. A test should check that Redraw is not called on a tick while the dock is hidden and is called once it is visible.